During a search, the main status line shows text such as "Reading file 3 of 40 (7%)..." or "Comparing group 1 of 1 (100%)...". A screen reader only reads that line as a plain label. A user who cannot see the screen has no steady, machine-readable sign of how far the search has gone. The status line should present itself to assistive technology as a progress bar. Its value, from 0 to 100, should follow the percentage of the current phase and start at 0 when a search begins. The second status line stays as it is.

Today the layout helper statusLine always makes a plain QLabel, set to plain text and left and vertically centred, and both lblStatus and lblStatusB come from it. The search run builds its percentage into the status string, but nothing exposes it as a value. The host interface is gaining setProgress, and the window keeps m_progress next to the status text. showStatus will push the text and then the progress to lblStatus, batched by the same pacer so screen-reader traffic stays at a few messages a second. That means lblStatus has to be a label that can carry a value and answer the accessibility value interface with a ProgressBar role. That is the job of the new StatusLabel, declared in the header.

Rather than add a second helper or set the text format and alignment again by hand, I'll make statusLine a template over the label type. The first line asks for StatusLabel, the second for plain QLabel. The geometry and formatting then stay shared, and lblStatusB is untouched.

On edge cases: the run sets 0 before its first yield, and the phases with no total should leave 0. The percentage is rounded from part over whole, with the whole clamped to at least 1. The test records the accessible value across the run, skipping a value equal to the one before it. It should check that the first value is 0 and the last is 100, that the role is ProgressBar, that the final value is 100, and that the final text is exactly "Comparing group 1 of 1 (100%)...".